The code that forwards port actions to an actor builds the same argument lists by hand in several places. find and select repeat the value, /part, /only, /case, /same, /any, /with and /skip handling. put and modify are identical except for the action name. remove and reverse are also identical apart from the name. Copies like these can drift apart: a fix to one copy can easily miss the other, and the argument order has to match each action's spec. Each shared part should be written once, and every action must hand on exactly what it does today.

Right now each forwarding function fills an Args by hand and calls call_actor with the action's name. find and select open with the same steps in the same order. First the value, then a refinement for /part when part is non-null. Then the four flags only, case_, same and any, then refinements for /with and /skip. After that find appends last, reverse, tail and match, while select appends only last and reverse. put and modify each add a key (or field), a value and the /case flag, and differ only in the name passed to call_actor. modify also sits further down, after trim, so the pairing is easy to miss. remove and reverse each hand on /part alone. The comment explains that /key of remove and /skip of reverse are not handed on, which is why their third parameter is unnamed.

Nothing is broken. The need is maintenance. The actor receives positional arguments, so the order of add, refinement and flag calls has to follow each action's spec. Keeping two copies of an eight-item sequence in step by eye is where mistakes creep in.

For find and select I want one helper that fills in the shared leading arguments on an Args the caller owns. Each caller then appends its own trailing flags. It has to take the Args by reference rather than return a finished call, because the trailing flags differ and come after the shared part. One function with extra booleans to switch on tail and match for find would be the other option. I reject it because it blurs which action gets which refinements. For put/modify and remove/reverse the whole body is shared, so a helper that takes the action name as a const char* is enough. The public functions stay as thin one-line wrappers, so their signatures and callers do not change. I will move modify up next to put so the pair reads together, and restate the comment about /key and /skip on the shared remove/reverse helper so that rule is not lost.

On edge cases, the null checks on part, with and skip must stay exactly as they are. A null pointer still means the refinement is absent. remove and reverse must keep writing the actor's result back through *port, while put and modify keep returning answer(...). The ignored third parameter of remove and reverse stays ignored. The helper for find and select must not add any trailing flag, or select would gain tail and match it does not take.

The tests have their own duplication. Two test files each define a local bind_routine that pushes a routine entry and binds it to a global word. I want that helper defined once in the shared eval fixture, under the test namespace, with the includes it needs. The two local copies should go away and their callers switch to test::bind_routine. The shared version can probably restore the stack with stack::TopMark instead of saving and resetting g_top by hand. It uses EXPECT_EQ rather than ASSERT_EQ on the error code.

Tests should confirm that behaviour is unchanged. find and select with /part, /with and /skip, and with several flags set, should give the same results as before. Keeping find's /tail and /match working would catch an ordering slip. put and modify with and without /case, and remove/part and reverse/part on a port, should each still reach the right actor action. The existing clipboard and image routine suites should pass using the shared binding helper.